Each benchmark program sets up its throwaway home by hand, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The copies have drifted: some use "/config" and "/data", others "/.config" and "/.local/share", and they encode the path differently. The benchmarks should all isolate their environment the same way, so results are comparable and future fixes land in one place.

In this inspector benchmark, main creates a QTemporaryDir and calls qputenv three times to redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, using the "/config" and "/data" subdirectories and toUtf8. The other benchmarks repeat the same trio with their own subpaths and with either toUtf8 or QFile::encodeName, so the layout the benchmarks run under depends on which benchmark is run. I'll move this into a single useBenchHome(path) helper in common/BenchHome.h, next to BenchMemory and BenchTiming, and make each benchmark include it and call it where the qputenv calls are now.

Ordering matters. The helper has to run before QApplication or QCoreApplication is constructed, since the application probably reads these variables during startup. It must stay where the three calls are now, before app, though one benchmark constructs its QCoreApplication before making them. The QT_QPA_PLATFORM default is separate and stays inline. For the helper itself, QFile::encodeName is probably the better choice over toUtf8, because it follows the local filename encoding. The subpath layout has to be picked once and then kept.